When a unit editing dialog closes, by cancel or accept, the closing window can still send late events such as a focus change or a level choice. These currently reach the unit list through the ended edit session. A cancelled new unit can reappear, or the list can be modified after the edit is over. Steps taken after the session ends should leave the campaign's unit list and the plan slot untouched.

Today `record()` in `UnitEditSession` always resolves `unitListOf<Unit>(stores_.campaign, side_).at(index_)`, even after `accept` or `cancel`. After cancelling a new unit, `removeAt(index_)` has run, so index_ no longer names that record. A late `chooseLevel` or `leaveTime` from the closing window then writes through `record()` into whatever sits at index_, or into a stale slot. Guarding every editor step with `isOpen()` would mean touching each caller and would be easy to miss in new ones. I would rather make `record()` return a scratch `Unit` member once the session is closed, so late writes land somewhere harmless.

To keep late reads sensible, I fill the scratch with the last state the user saw: the accepted unit in `accept`, and in `cancel` a copy of `list.at(index_)` taken before the remove or restore. The test opens a continuous editor, sets a time, cancels, then calls `chooseLevel(2)` and `leaveTime()`. It expects the continuous list count to stay 0 and the slot to stay empty.